The backup command accepts any value for --mode and forwards it to the plug-in. The plug-in silently falls back to its default for a mode it does not recognise, so a typo starts a job in a transport mode nobody asked for. An unknown mode should be refused up front with a clear message naming the valid choices.

Today the backup path copies value("mode") into request.mode and hands it on without checking it. From the way the request is built, the plug-in seems to pick its default for anything it does not know, so a mistyped mode is probably not reported. I want to check in main itself, before any other work: if "mode" appears in options.values and is neither HOTADD nor EBS-DIRECT-API, print an error naming both choices and return 2. That matches the usage-error code the restore branch already uses. Leaving --mode out stays allowed, so the plug-in's own default still applies. The comparison is exact and case-sensitive, and I will keep it that way unless the plug-in is known to ignore case. That still needs a look.

Separately, RestoreImages in the restore-image branch needs a fourth argument, "restore-image". Other files probably move progress reporting into a shared header that takes a label. Tests should cover a bad mode (exit code 2, message on stderr), each valid mode passing through, and an omitted mode still working.